The table reader's size cap is private to one file, set far beyond any real table, and a read can pass it by up to one buffer. It should stop exactly at one shared bound, so tests and fuzzing can rely on the same limit.

Today readWhole fills a 4096-byte buffer with fread while data.size() is below a file-local kMaxTableSize of 16 << 20. The check runs only before each read, so the string can end up to 4095 bytes past the cap, and where it ends depends on the chunking. That makes "read up to the bound" untestable. I am moving the constant into the shared tables header as 1 << 20, with a comment on why real tables fit, and dropping the local copy. This file already has `using namespace tables`, so the name resolves without edits. Each fread now asks for the smaller of the buffer size and kMaxTableSize minus data.size(), so reading stops exactly at the bound. I still need to check that std::min's header is included.

A test should write 8-byte lines: exactly enough to fill the bound, and then ten more. Both files should report the same count from KRAVinA_Mast_Num_Get. That works because 1 MiB divides evenly by 8. The fuzz target list probably needs a fuzz_tables row with a max length of kMaxTableSize + 1 and a seed of that size, and a test should check that row.